When a download is split into several ranges, the finished file only comes together after every range ends, by joining the part files. The file should instead fill in as data arrives, so finishing does not mean copying everything a second time. Resumed downloads must still work: whatever each part already holds from an earlier attempt has to end up in the file. No scratch files may be left behind.

Today DownloadSegments cuts the file into threadCount ranges. Each RunSegment writes its range into its own part file and resumes from however many bytes that part already holds. A part that is already whole sends no request. After all threads finish, JoinParts(targetPath) builds the target from the parts. I want a whole file next to the target instead, sized to fileSize when there is more than one range. ReceiveRange should write every received block into it at segment.begin + held as well as into the part. Bytes a part held before the attempt also need copying in, once per segment. That covers the whole-part case and the first pass of the request loop when held > 0. If the server ignores the range and held drops to 0, there is nothing to copy, and the new data overwrites that region anyway.

A failed write or copy only clears an intact flag. The parts stay the source of truth, and JoinParts can fall back to them. I still need to check how JoinParts takes the whole file over when it is intact. A single range needs no whole file, because its part can become the target. Afterwards the whole file is closed and deleted, which does nothing if it has already become the target. The test should mix held amounts: one partial, one empty, one complete, one partial in the last range. It should pin down the sorted requests, an exact match with the source, and no parts or scratch file left behind.